A scripted fade on a map role only advances while that role is actually drawn. If the role is hidden by its state bits, lies beyond the culling distance, or the whole scene is hidden, the fade stalls. A talk that waits for that fade then holds the player for ever. Undrawn model roles should keep fading one step per frame, just as drawn ones do.

Today draw_opaque_roles skips any role that is_map_role rejects, and that includes roles carrying state_not_drawn. draw_field returns early when flag_scene_hidden is set, so no role code runs at all. The distance-culled path in draw_field_role clears state_drawn and returns before drawing. In all three cases step_role_fade is never reached, because a drawn role steps its fade during its draw. A talk blocked on the fade therefore never resumes. I'll add a helper in the role-drawing code, step_undrawn_role_fade, that steps the fade only for model roles (anim.kind == 0) and call it from each undrawn path. I'd rather do that than step every role's fade once per frame up front, because drawn roles already step it in their draw, and stepping up front would advance them twice.

In this file I add is_hidden_map_role and call the helper for hidden roles before the is_map_role filter. I split the early return in draw_field so that battle still returns outright. A hidden scene with a ready map instead walks gmMapRoleCount and passes every party-range role to the helper, then returns. The culled branch in draw_field_role needs its own call. A test should cover drawn, hidden by 0x1, hidden by 0x8, distance-culled and scene-hidden cases. Each should advance exactly one step per frame, reach the target, and clear fade_running.